The desktop program can only be played; there is no way to watch a stored round of the game from the command line. Users want to run porotta with `--replay FILE` so that it opens the window, shows the round kept in that file, and then lets them play. Any click or key should end the watching. A missing file name or a file that is not a replay should be reported on stderr, and the program should exit with the usage-error status. The help text should document the option, and it should also say where the high-score table's replays are kept, under XDG_DATA_HOME.

Today `main` checks the display bits option and then whether a display is available. It builds the application and switches on `initInstance()`, returning early for AlreadyRunning or Failed. Apart from `--display-bits`, `--help` and `--version`, arguments are presumably left for Qt. `--replay` is not understood at all. Qt would either ignore it or complain about it, and no replay would be loaded.

The frame side already has the hooks: `CMgFrame` now owns a `CMgReplayDesk` and offers `watchOnStart(Replay)`. In `startUp` it hands that replay to `replays_->watch` once the game is active, and shows a message box if watching fails. So main only has to read the file and pass the result along. I want the parsing to happen early, before the display check, so a bad argument fails fast with exit code 2, the same as the display-bits error. The option also has to be taken out of `argv` and `argc` reduced, so that Qt never sees it. I shift the remaining pointers down by two, including the trailing null at `argv[argc]`, which is why the loop runs to `j <= argc`. The helper is `takeReplayOption`. It takes `argc` by reference and returns false with an error message when there is no following argument or when `CReplayStore::load` rejects the file.

I store the result in a `std::optional<Replay>` and not a bare `Replay`, because no replay is the normal case. I move it into the frame only on `Start::Run`. I considered loading the file inside the frame instead, but then a bad file would show up only after the window opened. Here it is a plain command-line error. Validation in main keeps the frame's job to playing back something already known to be a replay. The frame may still fail to watch it, for example if the replay belongs to another game, and it reports that in its own box.

Edge cases: `--replay` as the last argument is an error. Only the first occurrence is handled, and I return right after it. If the file name itself starts with dashes, it is still taken as the file. If AlreadyRunning is returned, the replay is simply dropped. That is acceptable, though the option probably deserves a note someday. The usage text gains the option line and an XDG_DATA_HOME line saying that the high-score table's replays live in porotta/replays there.

Tests should cover these cases:
- `--replay` with no file exits with status 2 and prints "porotta: --replay needs a replay file".
- A non-replay file exits with status 2 and the store's error.
- A valid replay leaves the other arguments intact and in order after removal.
- The usage text mentions the option.

An end-to-end run with PQ_TRACE could confirm that watching starts after the game has started, and that a click ends it.